One test file keeps its own private helper for setting or unsetting an environment variable during a test. It duplicates the shared test helper, and the shared helper cannot unset a variable. Tests should use one shared helper that can both set and unset.

This test file defines its own anonymous-namespace ScopedEnv. It takes a const char* name and an optional value: it sets the variable when given a value, unsets it otherwise, and restores the old state on destruction. The shared kestrovan::test::ScopedEnv only sets. It takes a plain string value and tracks the old value with a separate had_ flag. So the local copy exists only because the shared one cannot unset. The shared helper is being changed to take an optional value and to keep the old value as an optional, so the copy can go.

I will replace the local class with a using-declaration for test::ScopedEnv. That keeps every existing call site, including those that pass UNSET, compiling unchanged. The shared name_ is a std::string copy, so it does not depend on the lifetime of the caller's pointer. Other callers of the shared helper that pass a plain string still convert to the optional. A test should check both directions: a variable that was unset comes back unset, and a variable that was already set gets its old value back.